The app's startup path cannot be exercised from a test. Today, every failure during startup prints a message and ends the process. That includes being unable to create the build thread, failing to build the configuration, and the shell failing to start. A successful run also ends the process directly. There is also no way to stand in for the background worker that setup launches. We want a test to be able to drive the full startup and read back an exit code, including the failure code. We also want it to choose how the background worker is started. Normal program behaviour must stay exactly the same.

Right now `run_app` owns the whole lifecycle. It ignores SIGPIPE, initialises curl, and builds the context on a pthread created with an 8MiB stack. It then calls `shell::run`. Every outcome leaves through `end_process`: errors go through the `[[noreturn]] fail_start`, which prints to stderr and ends with 101, and success ends with `result.exit_code`. `end_process` finishes with `std::_Exit`, so a test that calls this path loses its own process. Separately, `setup_app` always calls `start_background_worker`, which would start real background work inside a test.

I'll keep `run_app` as the process entry point and make it only call `end_process` on the result of a new `run_shell_app`. That function holds the current body, but every error site returns the code from a plain `report_failed_start`. It still prints the message and gives 101. Success returns `result.exit_code`. Production behaviour stays the same: same messages, same codes, same exit path. Tests call `run_shell_app` directly. I could have made `end_process` swappable instead, but then a "failure" would have to unwind through a fake exit. Returning a value is clearer. The early returns need care, though. They happen after `pthread_join` or after the create fails, so no thread is left dangling. Curl global init has no matching cleanup on these paths, and it had none before either.

For the worker, I'll add a function-local static `StartWorkerFn` behind `worker_start()` and a `set_worker_start` to assign it. When it is empty, `setup_app` falls back to `start_background_worker`. `StartWorkerFn` and both new functions have to be declared in the header, and I need to check the header's signature for `run_app`. Tests should pin down a few things. An injected worker that returns false makes setup report "the background worker could not be started". A configuration build failure makes `run_shell_app` return 101 without exiting the process. Resetting the hook to an empty function restores the default worker.